The thirteen parameter boxes are read in three places: the run path in readBoxes, saving a set in PARAMIO, and the prompt defaults in EASYBTN_Click. Each place builds the list of box texts its own way. If the field order, or how the check box becomes text, ever changes in one place but not the others, saved files and prompts drift from what a run uses. All three should read the boxes through one shared definition.

Right now readBoxes builds a list of thirteen texts in file order, with ZREINTPCK turned into text by std::to_string of its value, then parses it and applies limited(). EASYBTN_Click copies that same list by hand but leaves out the limiting. PARAMIO loops over a boxes array of length kParameterFields and falls back to the check box where an entry is null. That is a third way of writing the same mapping, and it is easy to get out of step. The fix is to pull the text-gathering out into a public const boxTexts() that returns ParameterTexts. readBoxes becomes parseParameters(boxTexts()).limited(). PARAMIO and EASYBTN_Click call parseParameters(boxTexts()) without limiting, as they do today.

I could instead have both callers use readBoxes. I won't, because that would add limiting where they currently don't apply it, and saved files and prompt defaults would start showing clamped values. The boxes array in PARAMIO may now be unused there and needs a look. A test should check that boxTexts gives the thirteen fields in file order and the check box as "0" or "1". It should also check that readBoxes still limits while the save path keeps the values as entered.